When the game runs an external helper, the helper inherits the game's standard error. If that stderr is a pipe nobody reads, a helper that prints enough warnings fills it and blocks. The game, waiting for the helper's answer, hangs with it. A helper's diagnostics should never be able to stall the game.

In the child, run_helper restores SIGXFSZ and SIGPIPE to their defaults. It opens /dev/null read-only for stdin, points stdout at our pipe, and runs execvp. Descriptor 2 is left as whatever the game had. When that is a pipe nobody drains, the helper's writes stop once the pipe's buffer is full. The helper never exits, and we wait on its output forever.

I open /dev/null O_RDWR so one descriptor can serve as both stdin and stderr. I add O_CLOEXEC so the extra descriptor itself does not leak into the helper; the dup2 copies do not carry that flag. If the open fails, I close 2 rather than keep the inherited one. The helper then gets EBADF on its writes, which is better than blocking. A test should give the game a stderr pipe that nobody drains, run a helper that writes far more to stderr than a pipe holds, and check that run_helper still returns its stdout.